Filling a range with formulas, whether by setting a rectangle to one formula or by filling areas with an array of formula texts, gets slower as the fill grows, roughly quadratic when the sheet holds dynamic formulas. Every store revisits them all. A large fill should take time linear in its size, with the same results afterwards, including when the fill stops partway.

Today `SheetFormulas::store` walks every entry in `dynamic_` after storing a cell. It marks each one that changes on its own, has not run since it was filed (`!seen_known`), or whose `seen` ranges contain the stored position, and then spreads the queue. When a fill stores N cells, that loop runs N times over the dynamic formulas. If the filled formulas are themselves dynamic, the list grows as the fill proceeds, so the cost is quadratic. Checking only `seen` cheaply does not help, because newly filed formulas have `!seen_known` and get marked on every store.

I will add a deferred mode. Inside a fill, a store skips the dynamic loop and only records that marking is owed. When the fill ends, every dynamic formula is marked once and spread, unless the sheet is already `stale_`. Marking all of them instead of testing positions is coarser but safe, since any filled cell may be one they read. The end has to run even when the fill fails halfway, so the calling code wraps the store loop and always ends the fill, returning the fill's own error first. The workbook forwards these calls to the active sheet. A test should show that a fill of dynamic formulas leaves the same values as storing them one at a time, that a fill interrupted midway still leaves dependents marked, and that a fill with no stores does nothing at the end.